The baud-rate probe sometimes reports no reply from a device that did answer. It waits, then looks at the port's input exactly once. If the window was busy at that moment, for example during a first paint, the port has not yet taken in bytes the system already holds, so the look comes back empty. Input should include everything the system has received by the time it is asked for.

Right now `QtSerialPort::input()` returns `port_.readAll()` when the port is open. That gives only what QSerialPort has already copied into its own buffer, and the copying happens from the event loop when readyRead fires. The baud probe pauses and then calls `input()` a single time. If the event loop has been blocked, say by a first paint, the bytes are still with the operating system and the probe sees an empty string. Spinning the event loop inside `input()` would be risky, since it could re-enter other handlers. Calling `port_.waitForReadyRead(0)` just before `readAll()` makes the port pull in whatever is pending without blocking. A zero time-out only polls, so an idle line returns at once.

If nothing is pending, the wait reports a time-out. As far as I can tell from Qt, that could also go through the error signal, so I probably need to confirm that `onError` ignores it. It acts only on ResourceError or ReadError while the port is open, so a time-out should be harmless. A test should feed bytes without letting the event loop run and then check that `input()` returns them. It should also check that `input()` on a closed port still returns empty.